The formdemo tool renders filled form pages to PNG files, but only through the bare page painter. It never shows the interactive form page view, so nobody can check what users actually see in that widget: the zoom fitting, the field layout inside the viewport, and the hover state under the pointer. I want formdemo to also produce an image of the form view showing the filled transfer order, fitted to its width, with the pointer resting over a field. Then the widget's look can be reviewed and compared over time.

Today formdemo creates a QGuiApplication, installs the Qt report painting, and loops over the demo scenes. For each zoom it calls RenderFormPage and saves the PNG, folding every save result into `ok`. None of this touches the widget-based form view. TOXNFormView is a QWidget with a viewport, so it cannot be built under QGuiApplication. I need to switch to QApplication and include documents/FormView.h. QApplication still works with QT_QPA_PLATFORM=offscreen, so the usage note stays valid.

For the new image I load PrzelewX2_1.oxr into an OXNFormReportData and fill it with FillTransferOrder, the same way the transfer order scene is filled. Then I give the view a fixed size of 720 by 520, hand it the report, and set fvzFitWidth through Core(). The fields are probably laid out only when the viewport paints. If I sent MouseMove before any paint, the hit test would likely find nothing. So I grab the viewport once first and throw the result away, then move the pointer to 300, 130 without a button. I could drive a real QMouseEvent, but calling the core directly is simpler and more likely to be deterministic offscreen. The coordinates are chosen to land on a field at that size and zoom, which I still need to confirm visually.

Finally I grab the whole widget, scrollbars included, save it as formview.png, and fold the result into `ok` so a failed save makes the exit code 1. The check to make is that the image shows the form fitted to the width with one field highlighted.